A remembered-keys cache now sits beside the record files, and it needs a cheap way to tell whether a data file has changed since it last read it, without re-reading the file. An open record file should report an identity for its current state: a changed or replaced file must look different, and an untouched file must look the same.

Today an open RecordHandle can only give its size, through fstat. Size alone cannot show a rewrite that keeps the length, or a file swapped in under the same name. Change time moves with any write, and device plus inode tell a replacement from the original. So I'll fstat the open descriptor once and return device, inode, size, and modification and change times, each time folded into nanoseconds from the stat timespec. The result compares with a defaulted ==.

When no descriptor is open, or fstat fails, the method returns nullopt rather than a zeroed stamp, so a caller can't mistake "unknown" for a match. RecordFile forwards this through its own Stamp. A test should open a file and check that two stamps taken with no write in between compare equal. It should also check that the stamp differs after a same-size WriteAt or after the file is replaced, and that a closed handle gives nullopt.